The search test fixture has its own private helpers for finding a legal move by its coordinate text and turning a move back into text. Other test files need the same helpers, so the code is copied and will drift apart. The fixture's setup and teardown also reset the shared search globals by hand, twice, and the two copies already differ. Move lookup and move text should come from helpers all test files share, along with shared test positions. The global search state should be reset the same way before and after every test, so one test cannot leak state into the next.

Right now `SetUp` in `SearchFixture` resets `time_control` and stamps `start_ms`, clears `search_info`, and sets the `search_flags` fields. Then it creates the `SearchThread` and calls `new_game`. `TearDown` repeats most of this, but not all of it. It clears `stop`, `abort` and `ponder_wait`, sets `ponder_move` back to 1, restores the saved settings and frontend mode, and resets `time_control` and `search_info`. It never restamps `start_ms`. The fixture also defines `find_move` in two forms, one for the current board and one static, plus a static `text_of` built on `gen_legal_moves` and `move_to_text`. That is why it pulls in the FEN and movegen headers directly.

I'll pull the reset into one static helper and call it at the top of `SetUp` and again in `TearDown`, after `stop_timer`. That way both paths always match. It covers the fresh `TimeControl` with `start_ms` stamped, a fresh `SearchInfo`, and the flag values. The flag block probably clears `stop` too, which I need to confirm when I move it. Restamping `start_ms` in teardown does no harm, because every test's setup stamps it again. I'd rather keep one routine than keep two nearly identical ones in step.

For the move helpers I'll include the shared board helpers header in place of the FEN and movegen headers. That header has to supply `read_fen`, `find_move` and `text_of` with the same behaviour as before: `find_move` returns 0 when no legal move matches. I still need to check that callers written as `find_move("e2e4")` against the current board keep working. Either the shared helper takes a board, so those call sites change, or I keep a thin member wrapper. I'll add a member `text(Move)` that formats a move for the side to move, since tests compare moves to strings all the time. That new name clashes with the local `text` inside the search helper, which holds the captured stdout, so I'll rename that local to `lines`. The shared test-data header should give the standard positions, so those FEN strings aren't repeated across files.

The existing search tests are the check that nothing changed. Depth-limited results and captured iteration lines must stay identical. If I can, I'll add a case that leaves `search_flags.stop` or `abort` set, then confirm the next test starts clean. That pins down the guarantee that neither setup nor teardown leaks state.